When saving the edited name list fails, or trimming it after the maximum is lowered in the options dialog fails, nothing tells the user and the history quietly stays unwritten. Show an error for these failures, while failed file-manager menu registration stays silent.

Right now SettingsStore calls m_menus.install() as a plain statement in both refreshFileManagerMenus and saveOptions, and m_menus.remove() in saveOptions, and ignores whatever they return. The name-history writes elsewhere are being made to return a status that the dialogs turn into an Error prompt through NameHistory::failureText. The menu operations probably report a result the same way, so each ignored call here has to become a deliberate discard. I mark them with (void) and add a comment saying why. These are registry failures, and like every registry failure they are not reported: the entries are tried again at the next start. Showing a prompt from saveOptions would also mix in with its checkAll return value, which is about something else.

The conditions stay exactly as they are. A WrongType or zero "Contextmenu" value, or a missing sender, still leaves the entries untouched. I still need to check that the other callers of install() and remove() handle the result too. Tests should pin down three things. A failed saveEditedText shows the error and still writes the maximum when it changed. A failed trim shows the error. A failed menu install produces no prompt, and saveOptions still returns checkAll.